Several headers and sources under the rule-execution engine keep their project includes out of alphabetical order. The match/ headers in particular sit ahead of expr/ or actions/ ones. The include blocks should be sorted consistently so the files read uniformly and a lint or format check doesn't flag them.

In this file the include block lists the rule_exec match headers (candidates, match_bindings, match_set) before the expr headers (pass_columns, rule_calls, rule_expr, rule_query_cache). That breaks plain path ordering, since "expr/" sorts before "match/". It looks like a leftover from the headers being moved into subdirectories without the lists being re-sorted. The same drift appears in sibling files: match_set ahead of actions/resolved_actions, pass/matching ahead of actions, query_plan below the rule_exec headers, and bindings.hpp after match_bindings.hpp or pass/ headers.

The fix is to move the three match includes below the expr group, so the block runs arena, errors, graph, expr, match, frontend. No include is added or dropped, so behaviour shouldn't change. The one risk is a header that only compiles because something else was included before it. Each reordered file should still build on its own. No new test is needed. A clean build, plus whatever include-order check the project runs, should pass unchanged.